The bounded reader for HTTP reply bodies gathers the whole body in a plain string and drops it when it finishes. These replies carry tokens, so the token text stays in freed memory after the read. That happens whether the read succeeds, goes over the size cap or the stream fails. The text should be wiped on every way out of the read, and each received chunk should be wiped as well.

Right now read_body_bounded appends each chunk from next_chunk into a local std::string. It stops early when a chunk would push it past the cap, which is kSuccessBodyCap for 2xx and kOtherBodyCap otherwise. It then parses the string with duplicates_last_wins set. Nothing clears the bytes. The string is freed, and so is each chunk, with the token text still in it. There are several co_return exits: an announced length over the cap, a failed chunk, an overflowing chunk, and a failed parse. Wiping by hand before each exit would be easy to miss. I'll put the string in a small local struct whose destructor calls platform::wipe. That covers every exit and also a coroutine that is destroyed while suspended. To use wipe I need to include the secret header.

The chunk needs its own handling. I compute whether it overflows, append it only if it doesn't, wipe it in both cases, and only then return if it overflowed. That way no chunk leaves the loop unwiped, including a rejected one. The reserve call and the cap check stay the same, just on buffer.text. One gap remains: the parsed JSON value still holds the token after it is returned. That is the caller's job and probably needs a look. Tests should check that parsing and cap behaviour are unchanged: a body exactly at the cap is accepted and one byte over is rejected. Proving the wipe itself is hard, so at most a test can check that platform::wipe empties or zeroes a string.